Every value entry in a query map carries its own 4-byte value code, and a code is handed out for every new value even after the map has dropped its id column. Most maps hold values owned by only one or two objects and lose the column early, so they pay for codes nobody reads. Running out of codes also throws an internal error from an ordinary insert. Value codes should cost nothing once a map has no column, and running out of codes should cost only the column, not the insert.

Today `ValueEntry` has a `code` field. `insert_value` fills it from `take_code` on every fresh entry, whether or not `column_` still exists. `take_code` reuses `free_codes_` first, otherwise bumps `next_code_`, and throws "value codes exhausted" once `next_code_` reaches `IdColumn::kMany`. On that throw, `insert_value` erases the fresh entry and rethrows, so the insert fails. `check_prune` always pushes a pruned entry's code onto `free_codes_`, so the free list keeps growing in maps that will never use it again. Once the column is gone it never comes back, so from then on the field and the free list are dead weight in every entry.

My plan is to take the code out of `ValueEntry` and keep codes beside the value table in a separate map, `codes_`, from value hash to code. Values are keyed by hash already, so the hash is the natural key. It exists only while the column does: a new `drop_column` resets `column_` and clears `codes_` and `free_codes_`, and resets `next_code_` to 1. I could keep the field and just skip filling it, but the entry would still carry the bytes. What I want is that a map without a column pays nothing per value for codes, and a side table gives that. The cost is an extra hash lookup in maps that keep a column, which I accept.

Code assignment moves into `column_insert(hash, id)`. It does a `try_emplace` on `codes_`; a fresh slot takes a free code or the next one. If none is left, it calls `drop_column` and returns instead of throwing. Then it records the id in the column and drops the column if `on_insert` refuses. `insert_value` calls it only when `column_` is set. `remove_id` gets the code through `code_of`, which throws InternalError if there is no column or the hash has no code. `check_prune` frees and erases the code only while the column lives.

`keep_only` needs care. It rebuilds the column from scratch but keeps `codes_`, so entries keep their codes. `column_insert` dereferences `column_` without checking it, so every call site has to guard. In the bitmap walk the callback returns `column_ != nullptr` to stop early. The slot loop checks `column_` before each call, and the outer loop returns once the column is gone. Entries whose sets become empty there keep their codes until they are pruned, which matches `values_` still holding them.

The query side probably reads `e->code` from entries in `probe_column`. It has to switch to `code_of` on the keyword's value hashes, which means carrying those hashes next to the entries. Other readers of the removed field still need a look. The header invariant comment should now say that codes exist only while a column is kept. While I'm in the probe loop I'll consider making it branch-free. Code 0 is never wanted, so an id with no value just falls through.

`verify` should pin down the new invariants. With a column: `codes_` and `values_` have the same size, every entry has a code that is nonzero, below `next_code_` and not shared, no free code is in use, and the column agrees with each set. Without a column: `codes_` and `free_codes_` are empty. Tests should check that pruning frees a code and a later insert reuses it, that `keep_only` keeps codes and survives a drop mid-rebuild, that after the column drops no codes are kept and inserts still work, and that `remove_id` finds the code for a value it holds.